The drawing routine does not produce a full chart. The statistics box, the free text, the Ts marker with its percent label, the upper-limit lines and the fitted line are missing. Boxes the user drags are not kept where they are dropped. When a drawing restarts with a linear axis, messages the interrupted attempt already showed can pop up again. The batch report also cannot say which annotation texts were drawn, or where the statistics box stands. All of this is needed before the window, printing, copying and export can show a complete chart and scripted checks can verify it.

Today the routine scales the axes, draws the points, the boxes and the reference lines, and warns about out-of-range values. drawPlot runs drawOnce up to four times, because a restart with the linear axis draws again from the top. Every message goes straight to m_prompter.message. So if an attempt shows something and is then interrupted, the next attempt shows it again. The results hold points, statistics and the fit per set. They hold none of the annotation texts.

I am adding one drawing step for each annotation: drawStatsBox, drawFreeText, drawTsMarker, drawLimitLines and drawFit. Shared helpers support them. showBox places a movable box, and defaultPlace gives its default position. printReferenceLabel and keepLabelsInSight handle the Ts and limit labels. Each set's results gain optional texts (the statistics box caption with lines separated by "\r", the free text, the Ts label, the percent label). The drawing results gain the limit labels, top line first, and a warnings list. clear() has to reset the per-set texts and the limit labels along with hiding the boxes. Whether warnings also need clearing there still needs a look.

For the repeated messages, I could silence every later attempt. A restarted drawing can legitimately raise a different message, though, such as the new non-positive Ts text on a log scale, so silencing is too blunt. Instead, say() records each (text, title) pair of the present attempt in m_saidNow. When an attempt is interrupted, its messages move into m_saidBefore. A later attempt that says the same thing consumes one matching entry and stays quiet, and anything new is shown. Erasing one entry per match keeps counts honest if the same text comes up twice. Both lists are cleared at the start of drawPlot, so a fresh drawing says everything again.

For dragging, moveItem writes the new left and top into both the session's and the scene's placements. The scene then shows the box at once without a redraw, and drawPlot's final copy from the session keeps it there. Moving the main statistics box clears m_statsBoxAtDefault, so a later drawing does not snap it back to its default place. Reaching a placement by MovableItem needs an item() accessor on Placements. A PositionTable per set caches the plotting positions, since their quantiles are most of the work for large sets. The batch report gets a scene parameter so it can map the box position from twips into chart units.

Tests should check several things. The report should carry the statistics caption and its chart-unit position, the plot text, the Ts and percent labels, and the limit labels when they are drawn. A restarted drawing should show each message once. A moved box should stay put across a redraw. After clear(), the texts should be gone.